The single Tables struct holds everything at once: the entered data, the tuple and class counts, and the working arrays of the later computations, some of them duplicated (success and successaux, fail and failaux). Readers and table builders can reach state they never use. The observed data and the counts derived from it should stand on their own, so each stage depends only on what it reads and writes.

At present the Fleiss table code takes a Tables&. ClearDatafleiss zeroes datafleiss over K classes and R raters. CountTuples walks the occurring tuples of frec with a ClassTally. CountRow adds each tuple's weight to datafleiss[class][raters - 1]. TablaFleiss and TablaFleissExtra both clear and then count. That is correct for the frequencies file because its reader refuses a repeated tuple. Nothing here needs more than K, R, frec and datafleiss. The companion code that builds the initial tables also fills success and fail alongside successaux and failaux, which copies the same values twice. The readers set N as well as Norg.

I am moving these functions onto a narrower ObservedData struct. The alternative of keeping Tables and splitting it inside would leave the dependencies hidden. The counting logic in this file stays as it is; only the parameter type changes. Elsewhere, sizing of the class tables and the choice between the Extra and plain builders move next to TablaInicial. The choice is driven by an entry mode that the readers and DatosEx record, and DatosEx now takes its dimensions explicitly. Tests declaring Tables must switch over. They should still pin the worked datafleiss examples. They should also check that the streaming build equals the object-by-object build for both the raw file and the frequencies file.